The main window only learns today's date at startup. Features that stamp things with the current time, such as client notes, have no way to get the actual local time of day. They can only see the day the program was launched. The window should be able to ask for the current local date and time whenever it needs them, so that notes written later, or past midnight, carry a correct timestamp.

Right now `Today()` reads the system clock, converts it with `localtime_r`, and throws everything away except year, month and day, which it packs via `EncodeDate`. `RunWindow` stores that single value in `options.today`. Anything in the window that wants hour, minute and second, like the client notes code, gets nothing. It would also get a stale value if it reused the startup day. I'll make a `Now()` that returns a `LocalDateTime` with the encoded day plus `tm_hour`, `tm_min` and `tm_sec`. I'll clamp seconds with `std::min(..., 59)` because `tm_sec` can be 60 on a leap second, and the date-time type probably doesn't accept that. That clamp is why `<algorithm>` is needed. `Today()` becomes `Now().day`, so the existing behaviour of `options.today` stays the same.

I'm passing the function itself (`options.now = Now`) rather than a value taken once at startup, so the window reads the clock each time it needs it. Tests can also swap in a fixed clock that way. The options struct needs a matching callable member, and the client notes code probably needs to use it. Tests should pin down that an injected clock's time reaches a saved note's timestamp, and that a second value of 60 is clamped to 59.